The log viewer tests, like other fixtures, put their scratch directory straight into the shared system temp directory, named only by the test name. Two test runs at once, such as two build trees or two users, delete and overwrite each other's workspace copies. Each run needs scratch space of its own.

Right now `LogViewerTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "rokan_logview_" and the current test name. It then calls `remove_all`, creates the directory again and copies the source workspace into `dir_ / "ws"`. That path is the same for every process. So a second run of the same test can wipe the directory mid-copy or mid-assertion, and the failures look random. The file tests, the sim workspace fixture, the scenario runner files and the GUI fixture all build their paths the same way. Patching only this fixture would leave the race everywhere else.

I'll use one helper for all of these fixtures: `test::private_temp_path`, declared in `support/workspace_copy.h`. It takes the same readable name, and in a single place it decides where a run's private area lives. The log viewer setup keeps its name prefix and its remove, create and copy steps unchanged. Only the base path moves. The helper's behaviour still needs a look. It should return the same path for every call within a run and different paths across concurrent runs, and it must create any parent directories that the scenario runner's `std::ofstream` or the GUI fixture's `fs::copy` rely on. A test should pin down that two processes asking for the same name get separate directories.